A download served with chunked transfer encoding that breaks off cleanly, either inside a chunk or before the closing zero-size chunk, is accepted as a finished file. The caller can only compare the announced size with the bytes received, and a chunked answer announces no size. The HTTP client should tell its caller plainly whether a body that did not throw arrived whole or was cut short, with or without a Content-Length. Separately, a slow connection should not use up the read time-out, which is meant to cover only silence once the connection is up.

Right now HttpClient::get returns nothing. A body cut short by a clean close comes back normally, and the only sign of trouble is in the progress callbacks: the work-begin handler reports the announced size and the work handler reports the count. The download form keeps those as announced and received and treats a 200 as incomplete only when announced is positive and received falls short. A chunked answer announces nothing, so announced stays at zero. A chunked body missing its tail therefore looks like a finished file, gets kept, and is never retried.

The comparison in the caller cannot be fixed, because the size it needs does not exist for chunked bodies. Only the client knows whether the transfer ended at a declared length or at the zero-size last chunk, or whether the peer just closed. So I want get (and the internal perform) to report how the body ended, as Complete or Truncated. I could throw on truncation instead, but that would change the documented rule that a clean close does not throw, and the form already separates "incomplete" from "failed" with different logging. An enum reads better at call sites than a bare bool. With it, the form's CompletionReason takes the flag instead of the two counts, and the announced and received members can go.

In this test file, brokenTransfers currently checks a throws flag and a message part, and asserts that the announced size is 100000 on every row. I am folding the expectation into one outcome string: "complete", "truncated", or a fragment of the error message. I am also making the expected announced size a column, because the chunked rows announce 0. The raw server gains three chunked answers built from the same 50000-byte body. One is whole, with a c350 chunk and the terminating zero chunk. One declares 186a0 and sends only half. One sends the full c350 chunk and its CRLF but no last chunk. Every row still checks that 50000 bytes were written and counted, so the chunk framing never leaks into the output. The /short row now has to come back as truncated instead of simply not throwing. Reset and stall still have to throw with their existing messages.

The second problem is the read time-out. The header comment describes it as the longest silence while waiting for data, and the client probably starts that clock before the connection exists, so a slow handshake eats into it. The download form's stall row should name the read time-out in its message ("no data for 1000 ms") so it cannot be confused with the 2000 ms connect limit.

To pin this down I am adding slowConnectLeavesTheReadTimeOutWhole. A server answers 300 ms after the request, and its connections are held back about 1500 ms. The client has a 10000 ms connect time-out and a 700 ms read time-out. If the read clock started before the connect, the GET would fail. Counted from the connection, it must return Complete with "ok". The test relies on RawServer being able to hold connections, which I still need to check or add.

One edge case: on some machines the hold may not actually delay the connect. I do not want a pass there to look like evidence, so when less than 1000 ms elapses the test skips with a note instead of passing silently. The existing 8000 ms bound on brokenTransfers stays, so the stall row still proves the read time-out ends a stalled transfer.